Saving a change log of many edited rows is slow. The packet writer builds its output by growing a little at a time, and it encodes every text of a modified row twice, once for the row as loaded and once for the row as edited, even when the field is untouched. Large saves keep the clerk waiting, and the bytes written must stay exactly the same.

Today a modification goes into the writer as two separate addRow calls, one for Original and one for Modified. Each text cell is encoded to UTF-8 on its own, so an untouched field is encoded twice. The output buffer also grows by doubling, and a thousand-row delta pays for many reallocations. I'm adding addModification, which takes both value arrays. When a text in the current row is the very same string as in the original, it copies the bytes just written for that cell instead of encoding again. A plain value comparison would not do here. Only a string the edit never touched is known to give the same bytes. I'm also adding reserve(bytes), so a caller that can estimate its size grabs room once. The output must be byte-for-byte what two addRow calls would write, including null cells, nulls that became values and values that became null.

The shared surrogate-free encoder is split out so the short-text fast path can write straight into the buffer. deltaBinary in the dataset uses both new calls and reserves after the first change. A test should send edits of mixed shapes: one text changed, both changed, null to value, value to null, nothing changed. It should check that each row writes only its own fields and that a conflicting row is still refused. Ideally a second test compares the output byte-for-byte with the addRow pair.